The config round-trip test for the simulation parameters does not prove that real values are saved at full precision. Every value it uses has a short decimal form, and it checks only a couple of getters after loading. So a writer that keeps just six significant digits would still pass, and a saved run could resume with slightly different parameters without anyone noticing. The test should show that every persisted real field comes back bitwise equal after a save and a load, including values that need more than six significant digits.

Today `configRoundTrip` fills a `SimulationParameters` with values like 0.6, 1.05, 0.25 and 1e-5, each chosen to differ from the defaults. It writes the "config" element, reads it into a second object, writes that again and checks the two texts are identical. Then it compares only `getReflectWithFactor()` against 0.5 and `getEffectiveTau1()` against the original. This shows each key is read rather than defaulted. It does not show that reals keep their precision.

The weak point is the text comparison. If a real is written with too few digits, the truncated text reads back to a value that writes out as the same text, so `again == text` holds anyway. The inputs make this worse, because all of them have six or fewer significant digits. Truncating them to six digits changes nothing, so the test cannot notice it. The fix has two parts: inputs that carry more than six significant digits, and a direct comparison of the loaded values with the originals.

For the inputs I use a small lambda, `odd`, that nudges each value by v·π·1e-7, so 0.6 becomes 0.60000018849555921… This keeps each value close to the number it replaces, so the meaning of the fixture stays readable. Values that differed from the defaults still do, and signs are kept for the negative multiphase entries. Every real now needs more than six digits to be written exactly. Integer settings stay as they are, because precision does not apply to them: periods, the model, the strategies, the velocity order and the component count. I considered literal long decimals, but one wrapper applied everywhere is less error-prone and states the intent in one place.

For the check, I collect every real getter into a `QVector<double>` for both objects and compare the two vectors. A plain `QCOMPARE` on a double uses fuzzy comparison and would accept small drift, while comparing lists uses `==` element by element, which is exact. The vector covers the per-index epsilon, source velocity and thermal values, the source pressures and amplitudes, the wall velocity components, min and max P0, gravity, and the multicomponent, multiphase and nano groups. It also covers the densities, shallow-water values, passive scalar gravity, Smagorinsky, slip, thermal expansion, deposition rate and reflect factor, plus both effective taus because they are derived from the stored values. `multicomponent()`, `multiphase()` and `nanoParameters()` probably return containers that can be appended directly; I need to confirm their types fit `<<` on a `QVector<double>`. The text comparison stays, since it still catches unstable formatting.

Edge cases: a very small value like the odd version of 1e-5 must survive whatever notation the writer uses, exponent form included. The relative nudge is large enough that six-digit output would visibly lose it. `M_PI` needs to be available in the test, which I should check.

This test will fail if the writer truncates reals. I still need to check how the config element formats doubles. If it uses a default six-digit number conversion, it has to write reals round-trippably as part of the same work. Related tests elsewhere are moving to long-mantissa inputs such as 0.7312345678901234 for the same reason, so the whole persistence path should be held to exact round trips.